Boat wakes in the water currently show only as a faint lightening laid over the sea, and they visibly replace the waves beneath them. Wakes should instead churn and whiten the water they cross, letting the waves continue through the band. They should also fade out towards the band's edges so they blend into the surrounding sea.

Today DrawAllWakes draws every wake's strip into the water's height passes with ordinary alpha blending. The strip is therefore laid over the heights rather than combined with them, so the wave relief under the band is replaced. The result reads as a faint lightening of the sea colour rather than foam. The trail texture also bakes a brightening towards the band's edges, which gives the band a hard border. I want the band to add its contribution: red raises the height as churn, green carries foam. That means switching to additive blending, clearing the wave height target's green to zero so no foam appears beyond the grid, and making the texture even across, with the wake shader fading both channels towards the borders. The header comments describing the band and DrawAllWakes need to say this.

A test should check that the band shows up as green foam above the sea colour and that the sea still covers over 40 percent of the frame.